The instance details grid window has grown into one huge class, and the pin comment handling adds to it. The helpers that read comments from the store, draw the Comments cells and write one row's comment as an undoable step are members of the window. Several are public, so other code reaches into the window for them. The custom-column write steps are in the same state. I want both groups moved out of the window's interface, following how fill, rules, validate and filter already sit beside the grid. Behaviour must not change: the same cells, the same undo steps and the same journal lines.

Right now every comment helper is a member of CKXInstanceDetailsGridWnd. CommentKeyOf builds a pin's key: the plain name for a scalar, otherwise a vector name with one bit or a range. FindPinComment reads the store and builds the icon style. FillCommentCell and WriteCommentsCell put that style into the Comments column under a lock scope. FillRowComment resets the cell to read-only static text, then fills it. SetCommentCell shows the common comment of a power-pin group's children. StorePinComment and EndCommentStep make up one Insert, Edit or Delete step. The header has SetCommentCell, FillCommentCell and FillRowComment as public, and EndCommentStep and StorePinComment as private. The fill code calls m_grid.FindPinComment, m_grid.CommentKeyOf and m_grid.FillRowComment directly.

Nothing here is broken. The problem is size and exposure. The window declares everything, and internal steps show up in its public section, though the fill helper calls only FillRowComment among them. The grid already has friend helper classes that hold a reference to it (KXPinGridFill and the others named next to it), so there is a clear place for these functions to go.

I'll move the comment helpers into a new friend helper class. It holds the grid as m_grid, and the window owns one instance as m_comments. I'm choosing a friend class over free functions in an anonymous namespace because the helpers use grid internals: m_nColComments, m_nColPinName, GetRowInstance, GetRowInstTerm, GetChildRows, IsPowerPinRow, IsImplicitPowerPinRow, AttrText, SetPinComment and AddCommand. Free functions would force all of those to become public, which is the opposite of the goal. A friend class also matches the existing helpers. The script-facing overrides stay on the window: InsertComment, EditComment, DeleteComment and RefreshCommentCells. So do GetCommentPinKey and the JournalComment function, which takes the grid. These now call through m_comments. I'll move the custom-column steps the same way. That covers CustomChangeRowInstance, WriteCustomValue, RefuseCustomValue, AddCustomProperty, CustomValueJournal and EndCustomChange, which go to a second friend helper that ChangeCustomColumnValue calls.

Each moved body has to keep its logic and only change how it reaches the grid. The points to watch are these. CKXCommentUndoCmd must still get the grid pointer, now &m_grid, so undo writes the store through the window as it did before. WriteCommentsCell must still lock the grid itself, not the helper. The power-pin refresh in EndCommentStep must keep its exact condition: the row is a power-pin row, or it is an implicit power-pin row whose expand-state attribute is "1". StorePinComment must keep its early false returns: when the row has no instance or key, when the old text equals the new text, and when the store refuses the write. Those returns are what prevent empty undo steps and journal lines.

Other places must change too. The header needs forward declarations and friend entries for both helpers, and the old declarations come out. The fill code must call through m_grid.m_comments. The window needs to construct the helpers, probably in its constructor next to the existing ones, so m_comments and m_custom are valid before any fill or comment command runs. That constructor and the ownership still need checking. I also need to search the project for any other caller of the old members, such as FillRowComment or SetCommentCell, because those would stop compiling.

A test should pin down the behaviour that already exists. Inserting a comment on several rows gives one undo step, and undoing it restores the old text. Editing to the same text adds no step and no journal line. An empty edit takes the delete step name. A power-pin group row shows the icon only when all children with a pin have a stored comment and those comments agree. A freshly filled pin row, and a vector pair row, shows the stored comment. For custom columns, a refused value discards the transaction and returns FALSE, and an accepted value writes one journal entry per changed row.